When the goal sound plays over the crowd in the goal videos, the mixed soundtrack goes past full scale and gets hard-clipped, so it sounds distorted. After lossy encoding the peaks overshoot even further. The mix should keep its balance and not distort.

PisteSon adds each sound event into the stereo track, scaled by its Volume. It then clamps every sample to the range -1 to 1. When the goal sound lands on top of the crowd, the sum goes over 1. Clamping flattens those peaks, which is audible distortion. The lossy codec then overshoots the flattened peaks again on decode, so clipped samples come back above full scale.

Instead of clamping, I will find the largest absolute sample in the whole track. If it is above a ceiling of 0.7, about 3 dB below full scale, I scale every sample by the ceiling divided by that peak. One gain applied everywhere keeps the relative loudness of the sounds. Scaling only the loud part would pump the crowd level.

A track that is already quiet, including an all-zero one, stays untouched, so there is no division by zero.

A test should check that the peak never exceeds 0.7 and that the ratios between samples are unchanged.